The JSON writer and the XML writer decide differently whether bytes are valid UTF-8. JSON uses its own strict check, while XML relies on libxml's decoder. Both writers should refuse the same inputs, including stray continuation bytes such as "\x9a\x9a" in an XML element name or text value, because a document that cannot be read back is unreadable as a whole.

The JSON writer's `isUTF8` is strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, so a bare continuation byte fails. It also rejects overlong three- and four-byte forms, surrogates and anything above 10FFFF. A truncated sequence stops at the NUL, because NUL is not a continuation byte. The XML writer's `isValidName` and `isWritableText` use `xmlGetUTF8Char` with a `remaining` count. Its rules are libxml's, not ours, and I would rather not depend on how it treats stray continuation bytes. So I am moving that one decoder into a shared header. It will have a whole-string check that JSON's `isWritable` calls, and a next-code-point function that advances the pointer and returns a negative value on bad input. JSON's behaviour should not change because the rules are the same.

In the XML writer the loops run to the NUL instead of tracking `strlen`. An empty name stays invalid. The code point still goes through `isNameStartChar`, `isNameChar` or `xmlIsCharQ`, so `<libxml/chvalid.h>` stays, but `<libxml/xmlstring.h>` is no longer needed. The function now advances the pointer itself, so the byte offset in the text error message must come from a copy taken before the call. Tests should pin that `startElement("\x9a\x9a")` and `writeTextValue("stray \x9a\x9a")` both return -1, next to the existing refusals.